The application's windows cannot be driven well from the keyboard. Buttons and captions such as "Exporter la configuration", "Quitter", "Appliquer", "Annuler", "Fermer", "Copier", the configuration list caption and the creation-mode caption show no underlined access letter, so Alt+letter does nothing and users have to tab through every control to reach one. Each of these buttons and labels should get an access key that is distinct within its window, so that keyboard-only users can trigger a command or jump to a list directly. The visible wording must not change.

The shared French strings for the export window, the main window's configuration area, the details window and the preview/report dialog are plain text with no ampersand. Windows therefore draws no underline on them and binds no Alt+letter to them. Other windows are getting the same treatment at the same time. The service fields in the main layout become "&Nom", "&Chemin du service" and so on, and the editor buttons become "Service &précédent", "A&uto" and similar. The strings kept in this header have to follow so the whole application behaves the same way.

I prefix one letter in each caption and choose the letters so they do not clash within a window. kPreviewApply takes A, so kPreviewCancel uses N ("A&nnuler"). kConfigListCaption uses I ("L&iste"), and kCommand1Apply uses F ("Con&figuration automatique"). kCreationListCaption and kCommand1Add replace those two captions in creation mode, so they also use I and F. That way each key still reaches the same place when the mode changes. The letters also have to avoid the ones already taken on the main window, such as N, Y, R, U, H, B, S, C, M, E, T, X and D. Menu accelerators on the main window still need checking for overlap.

Putting the ampersand in the shared string is better than adding it at each call site. The texts are reused both as button labels and as drawn text. Fen3 paints kConfigListCaption itself with DrawTextW, so DT_NOPREFIX has to go there, or the ampersand would show literally. Because that caption is painted rather than a real static control, Alt+I does not reach the list by itself. Fen3 therefore needs a FocusMnemonic that compares the letter from MnemonicOf with the key pressed and moves focus to the list. Any other place that draws these strings with DT_NOPREFIX or SS_NOPREFIX, or copies them into the clipboard report, probably needs the same look. Message boxes and titles such as kCreationMissingTitle and kReportTitle stay as they are, because mnemonics make no sense there.

Tests that compare control text to literal strings now see the ampersand. The creation-mode test should compare through a Shown() helper that strips the prefix, and it should still check that Command1 and LabListeConf switch wording when entering and leaving creation mode. A test should also pin down that no two controls in one window share a mnemonic. It should check that pressing the list caption's letter in the export window focuses the list.